The screenshot program only draws the English pictures for docs/: the details window of a partly covered clip and the result list's context menu. For the translated documentation we also need per-locale pictures, in the language the system locale selects. One should show the Open File(s) dialog. The other should show the tooltip of a failed row whose file name another camera folder also uses, since the tooltip now tells the folder apart. Running the program with an output folder plus a locale name should draw those pictures. Running it with only the folder should keep working as before.

Today main insists on exactly one argument, the output folder. It sets up a temporary work folder with temporary settings, makes an export, verifies it and saves the details window and context-menu grabs through Save, which prints each path it writes. Nothing there can draw a locale's pictures. The row tooltips have just changed to begin with the full path, so two rows of the same name read differently on hover, and that is worth showing in each language's docs.

I'll accept an optional second argument as the locale name and keep the usage message in step. The locale only names the output files, tooltip-LOCALE.png and file-dialog-LOCALE.png. The language itself comes from the system locale the script sets, so I'm not going to load translators here; that stays the caller's job. The new branch runs right after the work folder and settings are in place, so it shares that setup and never touches the export path.

For the tooltip picture I make cam02 and cam03 under the work folder. Each gets a still named IMG_0001.jpg, with the cam03 one tampered, using MakeEvidence and MakeTamperedEvidence. I add a faststart clip to cam02 so the dialog has more than one file to list. The window is shown at a fixed size and position, and AddPaths gets both stills. After settling I need the failed row. Searching for the verdict text would break under translation, so I look for the red foreground on column 1, which the row filling sets for a failed verdict. If no such row turns up, the program returns failure rather than writing a misleading picture.

QToolTip::showText at the cell centre puts up the text in the row's ToolTipRole. To grab it I look up the top-level widget a little below and right of that point and take its frame geometry, unless it is the main window itself. I grab the screen area covering the window united with the tip, padded by a few pixels, because a widget grab would miss the separate tooltip window. If the tip isn't found, the area is just the window. That's a weak spot, but an empty rect unites harmlessly.

The file dialog is modal, so I set the current folder to cam02, where the dialog starts, and schedule a single-shot timer before invoking OpenFiles through the meta-object. When the timer fires it finds the active modal QFileDialog, resizes it, settles, grabs it, saves and rejects it. The timer lambda captures a saved flag by reference, and the flag is valid afterwards because the modal exec returns only after the reject. If the dialog isn't up in time, the lambda returns without saving and the program fails.

Testing here is mostly running the script under Xvfb for a locale and checking that both files appear and read in that language. The tooltip content itself is pinned by the result-list test that checks that a tooltip begins with the full path, including names that look like markup.